Calling a user procedure in the interpreter costs too much, and call-heavy programs such as recursive functions or tight loops over small helpers spend much of their time on it. Every activation searches its new scope for each parameter and for the result name, in case two of them share a name. Appending a variable and the stack-depth check are out-of-line calls on this hot path. Calls should get cheaper with no change in behaviour, including for odd declarations that reuse a name and for running out of stack.

Today `run_proc` calls `scope.find_own` before binding each parameter, and again for the result symbol, so that a name given twice shares one variable. Almost every procedure has distinct names, so these scans are nearly always wasted. `Scope::add` is an out-of-line function. It appends to `vars_` and either extends `index_` or builds the whole index once the count passes 12. `VBRuntime::check_stack` is also out of line, and all it usually does is test `stack_exhausted()`.

I will settle the duplicate question once per procedure, in `add_source`, before the body is compiled. A small helper checks that no parameter's symbol equals `proc.result` and that none repeats an earlier parameter. The result goes into a flag on `Procedure`, and `run_proc` skips the `find_own` lookups when the flag is set. Procedures with clashing names keep the current merging path, so their semantics stay as they are. The result symbol may be `NO_SYMBOL` for a Sub, and comparing a parameter against it is harmless.

`add` becomes inline in the header. Its rarely taken index work moves into a private helper: when an index already exists it adds the newest entry, otherwise it indexes every entry. It runs only when an index exists or the size passes the same threshold of 12 as before. `check_stack` becomes an inline test that calls a `[[noreturn]]` static function to throw the same "Out of stack space (nesting too deep)" error.

Tests should cover:
- two parameters with one name;
- a parameter named like its function;
- a scope growing past 12 variables, with lookups still right before and after the index appears;
- runaway recursion, which must still report the same message.